Saving the scanner settings reports failure through a bool return and an error string the caller must pass in. Other save and table operations signal failure differently. Scanner-settings writes should report failures in the same exception-based style, with the message still naming the file and the old file left whole.

Today escribeConfiguracionEscaner builds the profile, sets Tipo, Impresion, Fecha and Texto, and Safe when conSafe is set. It then returns perfil.guarda(error), so every caller has to declare a QString, test the bool and remember to show the text. The neighbouring code, such as creaTabla and the configuration-database writer, is moving to throwing TErrorOperacion. So I make this function void and let guarda() throw on its own, presumably with the same "No se pudo guardar el fichero …" text naming the path. I'm not adding a wrapper that catches and converts back to a bool. That would keep two styles alive.

Callers need updating. In TfrmConfiguracion::escribe I catch TErrorOperacion, show fallo.texto() plus the "no ha cambiado" note, and return before anotaCambioEscaner, so a failed save is not logged as a change. The tests switch to falloDe. They should still check that the message names the file and that no file is left when the Pub folder is missing. They should also check that successful writes keep the other sections byte for byte.